Every lookup of a Windows path walks its directories one by one, doing a case-insensitive match at each. The table-rebuild code also throws away the whole directory listing after each rename, so the listing is read again on the next lookup. A tool working inside one directory therefore pays a full walk and repeated directory reads. Repeated lookups in a known directory should cost about one stat. They must still see changes other programs make, exactly as a plain walk would. It should also be possible to tell from outside what the lookups cost.

Today the only thing this header offers the file operations is forgetListing and noteCreated. A removal or rename-away can only drop the whole listing. The case-insensitive lookup rereads that listing whenever its mtime differs, or when it was read before the directory's time had settled and that time has settled since. Nothing remembers which host directory a Windows directory path resolved to, so every call walks again. I want two things. The first is to keep each resolved directory, keyed by base plus the components as given. It stays valid only while it still exists and every directory where a component matched ignoring case keeps its timestamp, because a new exact-name entry has to win. The second is a noteRemoved that edits the cached listing instead of discarding it. The listing then maps each key to all host names sorted by byte order, so removing one spelling leaves the next one answering.

The staging rename in the structure-change code should switch from forgetListing to noteRemoved on the old name plus noteCreated on the new one. I'll expose pathLookupCounts, with walks and listingReads, so tests can pin the cost. One test should show that repeated lookups plus a stage-rename-remove loop give a few walks and a bounded number of listing reads. Another should show that a kept directory gives way when an exact spelling appears, when the directory is renamed to another case, or when it disappears.